The chat log tail reads the game's log by calling POSIX functions directly: stat for size, modification time and file identity, and open plus pread for the new bytes. It cannot build or run on Windows, where the rest of the project is being made to work. It should behave the same on every platform. It should follow the log as it grows, start near the end on first sight, and start over when the file shrinks or is replaced by another file. It should also clear the modification time when the log is missing.

Today Poll stats the path and turns st_mtim into a SystemTime through a local helper. It takes st_size as the size, and it remembers st_dev and st_ino so it can tell when a different file has taken the path without getting shorter. When there are new bytes, a small local File class opens the path read-only, close-on-exec and non-blocking. Its ReadAt loops over pread, retries on EINTR and fails on a short read. All of that is POSIX, and it is the only reason this file is tied to one platform. The chunked Batch splitting and the reset logic do not care how the bytes arrive.

I want to move the platform part behind a small interface in the chatlog folder. A LookAtLog call returns optional facts: modTime, size, device and an opaque id. A LogFile class keeps the same ok() and ReadAt contract. Poll then changes only in where it gets those values, and the reset condition (not opened, size below offset_, or replaced) stays the same. I considered std::filesystem, but it has no stable file identity to compare, so replacement detection would be lost. Its last_write_time clock also needs converting. So the identity has to come from platform code. On Windows that is probably the volume serial and file index. Because the value is no longer always an inode, the member in the header becomes file_id_ instead of inode_.

Some edge cases need care. When the log is missing, modTime_ must still go back to the default and Poll must return false. The game keeps the log open while we read it, so the Windows open probably needs to allow sharing for read and write, and maybe delete. ReadAt must still fail on a short read so that a truncation between stat and read doesn't produce garbage. The retry on EINTR belongs only in the POSIX implementation.

Beyond this file, the header field rename, the new log_file header with one implementation per platform, and the build entries all have to land together. The tests should cover these cases: a first poll of a large file starts at most kFirstRead from the end; a shrink restarts; replacing the file with one of equal or greater size is noticed through the id; a removed file clears the modification time; and growth beyond kChunk is split into lines the same as growth in one piece. It is worth running these on both platforms.